The search screen's results list has rows that do not come from the database. Looking up one of its items by id or digest therefore finds nothing, so selecting or resolving a search result fails. A data source whose items come from elsewhere should be able to answer these lookups from its own rows.

Right now `contentItemForId` and `contentItemForDigest` on `DataSource` are plain, non-virtual const members, and their comment calls them database lookups. Any subclass holding rows it was handed, such as a search data source built from results and a query that never starts a database update, inherits the database answer. For items that were never stored, that answer is probably empty. Since these are not virtual, a subclass can only hide them with its own versions, and calls made through a `DataSource` pointer would still reach the base. So I am making both virtual, keeping their signatures, and updating the comment to say that a data source of outside items looks in its own rows.

The subclass overrides still need writing and checking. I also need to check whether anything else should become virtual alongside these, for example `getContainerContentItemWithKey`. A test should resolve a search row by id and by digest through a base `DataSource` pointer and get the row's item back. It should also confirm that ordinary data sources still read from the database.